The sell screen still takes a long list of loose references: a shared input character, separate prices, stock, credits and a scratch `workAmount` that it writes the gain into. That makes the shop screens hard to read and easy to misuse. Sell should take the market, the cargo and the player's purse as wholes, like the other shop code now does, and keep printing and crediting the same gain.

Today `sellScreen` zeroes `workAmount`, draws the counter with credits, cargo and prices, reads the item and then a quantity through `inputChar`. It multiplies price by quantity into `workAmount`, adds the units back to `stock`, takes them from `cargo`, adds the gain to `credits` and prints it. The shared helpers are changing around it. `shopCounterScreen` now takes the quantities, a `Market` and a `Purse`. `itemChoice` and `acceptedQuantity` no longer take `inputChar`, because the console's letter entry now returns the answer itself. So sell has to follow. I give it `Market&`, cargo and `Purse&`. The gain becomes a local `const` rather than an output parameter. That is the core of the cleanup: no caller should read a scratch value that a screen leaves behind. It also means the early return on "9" no longer needs to zero anything first.

The arithmetic stays saturating exactly as before. Stock goes up by the quantity, cargo down, and credits up by price times quantity. The quantity check keeps its order: the range check against `kLargestQuantity` first, then the above-cargo check. The buy screen gets the same treatment, and whoever called `sellScreen` with the old arguments probably needs updating. A test should sell a quantity and pin the printed "Total gain", the new credits, stock and cargo. It should also check that choosing 9 halts the trade with nothing changed.